On Linux/X11, closing a live preview window from the desktop, with the title-bar close button, kills the whole program. The window manager ends the client, and Xlib then ends the process. The close should behave as it does on Windows: the window goes away, the camera stream keeps running without drawing, and a later Close still cleans up the preview normally.

Today the X11 preview surface creates its window and GC but never signs up for the window manager's close protocol. A window manager that finds no WM_DELETE_WINDOW in a client's protocols simply ends that client. Xlib treats the lost connection as fatal and exits the process. So the fix is for the surface to take part in the protocol. In the constructor I intern the WM_DELETE_WINDOW atom and set it with XSetWMProtocols. When such a client message arrives, I unmap the window rather than destroy it. Destroying would leave the Window id dangling for Handle, the drawing code and the destructor, while an unmapped window stays valid and Close can still remove it.

There is no event loop here, so I drain pending events on the display where the surface already gets polled: in Visible, which is const and therefore needs a const helper. I'm assuming the only events this surface ever receives are client messages. Probably no input masks are selected, but that still needs a look, because anything else pulled off the queue gets dropped. A test should send the WM_DELETE_WINDOW client message from a second connection and wait until the window is IsUnMapped. It should then check that frames keep arriving, that Close returns 1 and leaves no preview windows, and that no error is recorded.